When the window system moves keyboard focus to a control's native widget, for example when the user clicks a control, the class library is never told. Focused() keeps reporting the old control, and OnExit and OnEnter never fire. Focus gained this way should behave exactly like SetFocus, so application code sees consistent focus state and events.

Today the peer layer forwards mouse and key input to the control through DeliverMouse and DeliverKey, but nothing reacts when Qt gives a peer the focus. Focus only changes the class library's way when code calls SetFocus, so the library's idea of the focused control drifts away from Qt's. I'll add a DeliverFocus beside the other delivery functions and route both paths to it: TPeerWidget gets a focusInEvent override, and TPeerFilter handles QEvent::FocusIn for wrapped native widgets. Both let Qt go on processing the event normally.

DeliverFocus only acts on a TWinControl. It returns early if the control is already Focused(), which probably matters because SetFocus itself likely moves Qt focus and so sends another FocusIn. It also skips controls that cannot take focus. The SetFocus call runs under CallGuarded, so a handler that throws does not unwind into Qt. The test should send a FocusIn straight to one peer while another control has focus. It should check that Focused() moves and that the events come in the order "exit a" then "enter b". It should then send focus back to confirm the reverse works too.